The error messages in KProjectReader::failureReason test the description reader's results against bare numbers such as -9, -123 and -1000. The reader returns the same numbers. If either side changes, the messages silently go wrong. Both sides should use one shared, named definition of these results.

Today readDescText returns -9 for an unknown root, -123 for a missing or unsupported VERSION, and -1000 - i when root child i is refused. KProjectReader::failureReason matches those same literals and turns the child case back into a one-based entry number with -1000 - result + 1. The two sides agree only by coincidence of typed digits. The engine codes (QLX_ERR_BAD_TRACKS, QLX_ERR_MEMORY) are already named, so these three are the odd ones out. I'll declare constexpr names in the header next to readDescText's comment, keep the same values, and use them in both the reader and failureReason.

Keeping the values unchanged matters. The "result <= QLX_DESC_CHILD_FAILED" test must still catch every child index, and the entry number must still come out as i + 1. A test should feed a bad root, a missing VERSION, and a description whose first child is refused, then check that failureReason returns the matching message with entry n° 1.